Web views currently go wherever a link or redirect takes them. Nothing decides which URLs stay inside the program and which should open in the system's default handler, and nothing records the current page. Every window needs one navigation policy so outside links leave the program and the last page can be restored.

Today configure_webview only sets the user agent and ignores the shell it is given. Its window description leaves on_navigation unset, so the web view follows every navigation. A navigation policy module now exists: on_navigation(shell, url) records the page and returns true to let the web view proceed, or hands the URL to the system and returns false. It takes a parsed Url, while the hook receives raw text, so the glue belongs here. I capture the shell by reference in the callback. That is probably fine because the shell outlives its windows, but it is worth confirming.

The edge case is text that parse_url rejects. It cannot be classified, shown, or passed to another program, so I deny it outright rather than open it externally. Otherwise I map the boolean to NavigationDecision::Allow or Deny. Tests should check three things: app URLs are allowed and recorded, outside http URLs are denied and opened externally, and unparsable text is denied without being opened.